When an SCPI client changes the board's outputs, anyone watching the board through the new web page does not see the change until their page happens to poll again. The web side needs to hear at once whenever the shared board layer performs an operation that changes the board, so the live page stays current no matter who made the change.

BoardAccess::exchange today bumps the named counter, runs fn, and on an exception records it and rethrows. It has no way to tell anyone that the board changed. The web server gets the same BoardAccess and io_context as the SCPI server, so the natural place for a notice is exchange itself. I'll add a static writes(name) that picks out the operations that change the board, "apply_settings" and "all_off", and an on_write setter that stores a std::function. A small RAII guard inside exchange fires the hook when a writing exchange ends. Using a destructor means it runs whether fn returns or throws, because a failed write may still have changed part of the board.

The hook runs on the loop's thread while still inside exchange. So it must not call the board itself, only schedule work, probably by posting a poll on the io_context. I'll say that in the setter's comment. With no hook set nothing happens. A test should check that the hook fires once for each writing exchange, including one that throws, and never for reads.